The editor widget and the common dialog still sit in the global namespace. Their members also carry event-handler names such as LoadFile, SelChange, FileName, print_Click and new_Click. The recovery header and its callers should name these types by their proper namespaces, so that declarations match the rest of the code's namespaced layout.

This header forward-declares CommonDialog and RichTextBox as global classes. Everything else it names, QWidget aside, lives in a namespace: documents::Document, platform::Dialogs and the recovery types. offerRecovery takes RichTextBox& and CommonDialog& by those global names. CommonDialog is probably moving into documents, next to FileCommands and the print functions, and RichTextBox into an editor namespace. Once that happens, the global forward declarations would declare unrelated, incomplete types. Callers that pass the real objects would then fail to match the signature. So the forward declarations have to become namespace-scoped, and the parameter types need qualifying.

I keep the change to a pure rename and leave the behaviour alone. The matching definition has to take the same qualified parameters. Its body also moves to the new member names, loadFile and fileName. Nothing in the restore logic changes. The existing recovery tests should still pass as they are. They should confirm that a restored copy loads, that a failed load warns and returns false, and that the dialog's file name becomes the copy's original path.